The SPI camera session can only fetch a frame by first sending the frame-read command, so the SPI form has no way to collect data the camera is already pushing out. Because of this the form still reaches past the session into the parallel-port link and protocol helpers. The session should also offer a fetch that skips the command but otherwise behaves exactly like a normal frame read. That means the same busy refusal, progress and cancel handling, timing and link-fault reporting. Each session method also repeats the same refuse/finish scaffolding, and that should stop.

Today every public method in `SpiSession` opens the same way: it builds an `Operation` for an `Exchange`, returns `op.refusal()` if the operation is refused, and does its work. It then ends with `op.finish()` or `op.failure()`. `readFrame` always calls `protocol::sendCommand(..., kFrameRead)` before `lpt::downloadFrame`. It then fills a `FrameFetch` with bytes stored, elapsed time from `clock_`, the cancel flag and whether the ready flag ended it. A link fault becomes `LinkFault::Kind::Lost`. `switchMode`, `reset` and `readSpiMode` follow the same pattern.

What I need is a second entry point that does the download without issuing the command. The SPI form is being moved onto a `session::SpiSession` and no longer includes the protocol headers, so it cannot send commands or drive the link itself. Copying `readFrame` without one line would duplicate the timing, field mapping and fault message. Instead I keep `readFrame` and add `download`, and both delegate to a private `fetch(store, progress, frameReadCommand)`. Only the `sendCommand` call depends on the flag.

At the same time I move the methods onto the `run(Exchange, lambda)` helper. The serial and module sessions are switching to it too, so the refusal check lives in one place. I considered having the form send the command through a separate operation, the way `SerialSession::requestFrame` does. For SPI I'd rather keep the command and the download inside one `FrameRead` operation, so nothing can slip in between them.

The lambdas need care with return types. In `fetch` one branch returns `op.failure(...)` and the other `op.finish(fetch)`. So I declare `-> Result<FrameFetch>` explicitly, as the serial `writeSpeed` does for `Result<void>`. `switchMode` and `reset` only return `op.finish()`, so deduction is fine. The `reset` body is carried into the lambda with the same calls in the same order. `readSpiMode` leaves this class. Every caller needs a look, probably in the SPI form or its settings panel, which is now reached through `Command2_Click` on the form. It may belong next to the `query(op, register, decoder)` helper the other sessions now use for register read-backs.

Tests should pin down a few things. `readFrame` still sends exactly one frame-read command before downloading. `download` sends none but stores the same bytes. Both report `cancelled`, `endedByReadyFlag` and the byte count unchanged. A link fault during either yields a `Lost` fault with the same message. Both are refused while another exchange holds the session, and neither touches the link when refused.